The Read ROM and Read SRAM dialogs propose no file name, even after an Info run has read the cartridge's title. Users want that title proposed, made fit for a file name and given the console's extension, so dumps are named without retyping. Read SRAM should also actually run.

Today the settings model keeps only the option tables, the selected rows and their values for the console shown. Nothing remembers what the last Info run read from the header, so the tab has no title to propose when it opens a save dialog. The model is the natural home for it. Info workers already push selections into the model through the settings host with a queued call. A title can travel the same way, so the model ends up owning all per-console cartridge state. The tab would otherwise need its own side channel.

I give the model a title with a getter and a setter slot. Changing console has to forget the title; the tests expect GBA's Read SRAM to propose only the folder after a GB title was set. So I still need to check that setConsole clears it. The tab builds the proposed name from it, and tests should pin down the sanitising (slashes, colons and control characters become underscores, outer spaces trimmed) and the empty-title case.